The post dialog, the timeline page, the settings dialog and the search bar each set their dark colours by hand. Every one carries its own copy of the palette-setting helper and its own RGB values for the strip background, box background, count text and warning text. The same shades are repeated file by file, and the red used for "too long" or "failed" already differs between screens. I want the post dialog to take its colours from one shared set, alongside the other screens, so the look stays consistent and a shade can be changed in one place.

Today the post dialog has an anonymous namespace with a SetColour helper. The helper copies the widget's palette, changes one role and sets it back. Next to it sit two constants: kCountColour (white) and kOverLimitColour (255, 90, 90). InitializeComponent paints the window 20,20,20. It gives the remaining-count label the count colour, and gives txtTweet a 34,34,34 base with white text. AddRecipientField repeats the 34,34,34 and white pair for txtRecipient. UpdateRestString picks the over-limit colour when mRestCount is below zero and the count colour otherwise.

The problem is duplication, not wrong behaviour in this file. The timeline page has its own SetColors, the search bar its own SetColor, and the settings dialog its own SetColour, each with the same three-line body. The tab page and search bar use 255,110,110 for failure text, but this dialog uses 255,90,90 for its warning. Nothing ties these together, so a change to the dark theme means editing every file and hoping they match.

I'll include a shared base/Palette.h, which the other screens are moving to as well. It exports the SetColour helper under that exact name, so the existing calls keep compiling. It also gives named roles: kStripBackground for the 20,20,20 strip, kBoxBackground for the 34,34,34 boxes, kFieldText for white input text, kCountText for the white count, and kOverLimitText for the warning. I'll delete the local namespace outright rather than keep it as a thin wrapper, because a second definition would just invite drift again. I'm naming constants by role, not by value. The settings dialog's grey field background and its dimmer dialog text get their own names, so I'm not forcing unrelated shades together. I still need to check what kOverLimitText holds. If it isn't 255,90,90, the over-limit red in this dialog shifts slightly, which is fine as long as it stays clearly red against the dark strip.

The UpdateRestString condition stays strictly "less than zero". A count of exactly zero still shows in the count colour, and only going over the limit turns it red. The label must switch back to the count colour once text is deleted, which the ternary already handles on every update. The recipient field only exists on the direct-message path, so both the with-recipient and without-recipient layouts have to pick up the shared box colours.

A test should open the dialog, both with and without a recipient. It should check that the window, txtTweet and txtRecipient palettes match the shared background and text constants. It should then drive mRestCount through a positive value, zero and a negative value. lblRestString's WindowText should be the count colour at positive and zero, and the over-limit colour only when negative, returning to the count colour afterwards.